When a document lists thousands of branches, the company selector on the products screen becomes very slow to open and use. The tax-regime overview beside it builds a row of widgets for every branch. Filling the company dropdown also takes time that grows with the square of the branch count. The selector should stay responsive with very large branch lists. Every branch must still be selectable in the dropdown, with the same labels as today. The regime overview should show a bounded number of rows and tell the user how many branches exist in total.

Today VarnoFiscalTaxRegimeOverview::sync loops over every branch. For each one it adds a VarnoFiscalTaxRegimeRow, plus a divider widget after the first. With thousands of branches that means thousands of widgets, each one laid out and painted. ProductCompanySelector::entryLabel resolves an id by calling branchById over branches_, which is a search of the list. The dropdown asks for the label of every entry, so building it costs branches times branches.

For the overview, I cap the rows at a fixed count, regimeRowsShown = 200. When there are more branches, I add one trailing ThemedText that reads "Mostrando %1 de %2 filiais.". It uses the same small hint styling as the rest of the column and gets an objectName, varnoFiscalRegimeMore, so tests can find it. It goes into built_, so the next sync clears it along with the rows. I could make the overview lazy or virtualised instead, but that is far more machinery for a summary panel. A bounded list plus a count keeps the intent clear. The loop index becomes qsizetype, and I take the minimum with std::min against branches.size(), which needs <algorithm>. The count line appears only when branches.size() is strictly greater than the number shown. Exactly 200 branches therefore shows all 200 rows and no note.

For the selector, I keep a QHash from id to position in branches_ and rebuild it wherever branches_ is reassigned in sync. entryLabel then does a constFind and falls back to returning the id, as before. One subtlety is duplicate ids. A linear search returns the first match, so I insert an id only if it is not already present, and the first branch with that id still wins. Storing indexes rather than copies keeps the hash small. The indexes stay valid because the hash is rebuilt every time branches_ changes. The header needs <QHash> and the new member.

The dropdown itself still gets every branch id, because the requirement is that all branches stay choosable. Only the label lookup changes. The label format, display name plus " · " plus the regime code, stays as it is. The dashboard tile grid and ThemedText have related costs with many branches. They are probably worth bounding and caching in the same way, but that work sits in their own files.

A test should sync a selector with a few thousand branches and check several things. The dropdown should hold every branch plus the "all" entry. entryLabel for a late id should return its "Loja N · SN" style label. The overview should have exactly 200 rows. The count text should name 200 and the total.